The journal header's field length is the bare number 12 in three places: the size constant, the encoder and the decoder's check. If one of them changes and the others do not, journals get written that the program then rejects as damaged. They should be tied together.

Today EncodeJournalHeader writes the literal 12 as the header's payload length. DecodeJournal compares the payload it reads against 12 before it accepts the header. kJournalHeaderSize also spells out 12 inside its sum. These three must agree. The 12 is the start time (8 bytes) plus the interval (4 bytes), but nothing in the code says so, and a later edit could easily update only one of them. I'm adding a single named uint16 constant next to kJournalMagic and kJournalVersion, with a comment saying it covers the start time and the interval. kJournalHeaderSize will be built from it, and the encoder and decoder will use it.

I'm typing it as uint16_t because it is written with out.put(..., 2). The on-disk format stays the same, since the value is still 12, so existing journals still decode. The decoder's other checks (sealed, interval at least 1000) don't change. A round-trip test of encode then decode, plus a check that a header with a different payload length is rejected as damaged, would cover this.